The synthetic recording writer can only produce clean, freshly written recordings. The reader side must also handle the cards we actually get back: .h264 headers that record where the data ends, .svr headers left behind by a recorder that lost power, a recorder clock that jumps (for example when it sets itself from GPS), a new recording written over an older one whose tail stays behind it, and a corrupted chunk length. I want the command-line writer to produce each of these on request, so that tests and manual checks can reproduce these cases.

Right now the tool builds a RecordingPlan from its options, calls WriteRecording, and prints the paths. Every knob it exposes describes a healthy recording. The chain-walking reader now distinguishes a recording's own chunks from leftovers behind a break, and it treats stamp jumps inside the chain as clock jumps. Neither behaviour can be exercised from the command line without hand-editing bytes. So the writer needs options for each kind of damage.

Some of the damage belongs in the plan itself, because the writers produce it as they write. h264DataEnd makes H264ChannelWriter::Finish put the final file position at offset 68 instead of 0. svrHeaderFinished=false leaves the .svr header unfinished. clockJumpAtMs and clockJumpUs feed RecorderStamp, so every stamp from the jump on carries the shift.

The other damage is applied after writing, so it lives in a separate Damage struct handled by WriteDamagedRecording. That function first writes the normal recording. It then writes an older "behind" recording into a temporary root and overlays it so its tail survives past this recording's end. It can also flip one bit of a picture's chunk length. I keep this out of RecordingPlan because it is done to the files rather than by the recorder. main then calls WriteDamagedRecording instead of WriteRecording; with a default Damage, it should probably still print the same paths as before.

Parsing edge cases: --clock-jump takes "MS,SECONDS". sscanf must fill both fields, or the tool shows usage and exits with 2. SECONDS is a double and may be negative, converted to microseconds. --behind reuses ParseStart, so it takes the same timestamp form as the start option. --flip-length needs at least the picture index. The bit is optional, and the usage text gives 20 as its default, so I check for at least one match rather than two. The --behind-seconds default of 20 and the default of no clock jump (clockJumpAtMs -1) come from the struct defaults. The usage text gets a separate "damaged and reused cards" section so these options don't blur into the normal ones.

Tests should pin down the following. A .h264 written with --h264-data-end has its data end at header offset 68. A clock jump shows up in the stamps from the given offset on. With --behind, the reader stops this recording at its own end and ignores the older tail even when --behind-at-chunk places a plausible chunk right there. With --flip-length, the reader resyncs within the recording. A malformed --clock-jump value exits with 2.